When the signal descriptor cannot be created (for example when the process is out of file descriptors or the kernel refuses it), the signal watcher prints a complaint and simply gives up. After that, interrupts, hang-ups and SIGUSR1 are no longer handled the usual way by the watcher for the rest of the run. The program should keep handling these signals exactly as it does normally, even without the descriptor. The failure should only be logged as an error, not shown to the user as a complaint, because the program still works.

Right now `startSignalWatcher_` calls `signalfd` on the blocked set. If that fails, it calls `complain` and returns, so the watcher thread ends. When it does work, the loop polls the descriptor and then, while holding `_endAskedMutex`, reads one `signalfd_siginfo`. Under that same lock it decides whether the signal is an interrupt, handles `_stopWatcher` (closing the fd and possibly calling `_exit(128 + signo)` on a second interrupt), and calls `takeInterrupt_`. After the lock is released it calls `endTaken_` or handles SIGUSR1. Reading under the lock is what lets the start's check see every interrupt as either taken or still waiting.

A missing descriptor doesn't have to end the watcher. The signals are blocked already, so `sigwait` on the same set can collect them. I'll log the failure with `TBLogError` and keep going with `fd` below zero. The loop then either polls and reads the descriptor, or waits in `sigwait`. Both paths produce a plain signal number, and the interrupt decision, the stop handling and `takeInterrupt_` run once on that number. I'll use a `std::unique_lock` with deferred locking. It is taken after the poll returns (so the read still happens under the lock) or after `sigwait` returns. It is released by hand before `endTaken_`. A `continue` on a failed read releases it when the lock goes out of scope. Polling the descriptor already is a separate step, with no lock held, and stays so, so the start isn't blocked while the watcher sleeps.

There is one compromise I accept. `sigwait` takes the signal out of the pending set before I can lock. So in the short gap between the two, a start that checks for a pending interrupt may see neither a waiting signal nor a taken one. I'll record this in a comment instead of trying to close that gap. On stop, the close has to be guarded by `fd >= 0`. I still need to check how `_stopWatcher` wakes the thread. If stopping depends only on the descriptor becoming readable, a thread blocked in `sigwait` may never return, and then the stop path needs its own way to wake it. The test hook `VX_TEST_HOLD_SIGNAL_WATCHER` works the same way on both paths.

A test should make `signalfd` fail, for example by exhausting file descriptors. It should then check that an interrupt still ends the program through `endTaken_`, that SIGUSR1 is still handled, that the watcher still stops cleanly, and that the error is logged rather than shown to the user.